The number-parsing and formatting helpers carry more code than they need. Hex and octal digits are read by a hand-written digit lookup. The scan for the leading decimal number in a string is a long run of index juggling. Format keeps its own chained conditional that maps each fixed pattern to its count of decimals. All of this is hard to check at a glance and easy to get subtly wrong. I want these parts shorter and plainer, leaning on the standard library where it already does the job, with exactly the same results for every input.

readRadix turns the digits after "&H" or "&O" into a double. It reads them through digitValue, a local helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. The helper returns -1 when a value is not below the base, and the loop stops at the first such character. std::from_chars already does this when given one character and a base: in base 16 it accepts letters in either case, and in base 8 it rejects '8' and '9'. A single '-' has no digit after it and from_chars never takes a '+', so from_chars reports an error on either and the loop stops there, just as it does now. I can therefore drop digitValue and call from_chars on the one-character range at each position. The <charconv> include comes with that.

decimalPrefix finds the longest leading decimal number: an optional sign, integer digits, an optional point with fraction digits, and an exponent only when digits follow the 'e'. It returns zero when there are no digits at all. Today it builds this up step by step with a mutable position and a running digit count. I want a small predicate that tests whether the character at a position is one of a given set. With it I can compute the integer end, whether a point follows, and the end of the fraction. The digit count is then the span from intStart to the end, minus one when there is a point. That matches integer digits plus fraction digits. Cases to hold steady: "." and "+" give zero, "5." and "-.5" count their one digit, "1e" and "1e+" stop before the 'e', and "1.5E-3" takes the whole string.

Format picks 4, 2 or 1 decimals from the Pattern with a nested conditional. A cleaner route is to give each enumerator its decimal count as its value, which the header now does: OneDecimalNoLeadingZero is 1, TwoDecimals is 2 and FourDecimals is 4. Format then passes static_cast<int>(pattern) straight to the fixed conversion. The declaration order changes with this. Anything that relies on the old underlying values or their order, such as a stored integer, a table indexed by pattern, or a comparison, still needs a look. I expect plain switches and equality tests to be unaffected.

The rest of Format is unchanged. That includes dropping the sign from a value that rounds to zero and the later handling of the separator and leading zero. Str and the other conversions are also left alone.

Tests should pin down readRadix on mixed-case hex, on octal stopping at '8', and on an invalid first digit giving zero. They should cover decimalPrefix on the edge strings above, and Format for each of the three patterns, including a small negative value that rounds to zero and shows no sign.